The automatic input delay for online matches looks only at round-trip time and its jitter. It ignores lost packets, so on a lossy link steps stall whenever a state has to be sent again. The shell's wait between frames also does nothing for the session. A host relays a client's completed bundle only when it next polls, and a client running ahead of the host is never slowed down. The delay should also cover the measured loss, staying between 2 and 8 steps. A client ahead should ease off slightly, the host never. Completed bundles should be relayed during the wait.

Today `chooseDelay` takes the worst `roundTripTime + 2 * roundTripTimeVariance` over the present machines and returns `(worst + 19) / 20 + 1` clamped to 2..8. Loss never enters it. When a state is lost, it is sent again about 20 ms later, and the step it belongs to arrives late. On a link that drops even one or two percent of packets each way, the chosen delay is therefore too short and play hitches. Separately, the shell's frame wait does not serve the session in the frames I am looking at, so relays wait for the next poll. A client ahead of the host keeps its 20 ms frames even when it has no bundle to step with.

I plan to pull the arithmetic into a free function, `inputDelayFor(rttMs, loss)`, so it can be tested without peers. Keeping it inside `chooseDelay` would tie it to live ENet figures. The function computes the round-trip chance of a loss, q = 1 − (1 − loss)². It adds one step for each consecutive loss whose chance is still above 1 %, on top of the existing whole-steps-plus-one formula. Out-of-range loss is clamped to 0..1. The loop is bounded by `NET_MAX_DELAY`, so loss 1.0 cannot spin forever, and the result is clamped to 2..8. `chooseDelay` then passes the loss the host blends over rallies. The test table pins the boundaries: 20 ms gives 2 and 21 ms gives 3, showing that a started step counts whole. Loss 0.004 adds nothing at 0.8 %, while 0.01 adds one step. At 100 ms, loss 0.05 adds one step and 0.10 adds two. 250 ms and loss 1.0 cap at 8, and a negative loss floors at 2.

For pacing, the shell wait becomes `waitServing(pace, session, framePace)`. It lengthens `pace.due` by whatever `netframepace::extraMs` accumulates from `frameMicros()` above 20000. It then sleeps in slices of at most 2 ms and calls `serve` after each one. Accumulating microseconds rather than rounding each frame matters: 2 % of 20 ms is 400 µs, which rounds to zero per frame. Over 50 frames it should add exactly 20 ms. The function lives with the online menu, so the test includes `onlinemenu.h`. With no session it falls back to `pace.wait()`.

The timing test needs care, since it drives real time with `SDL_Delay`. It starts a match with an input delay of 3 and first checks that a client holding no bundles stretches 50 frames to 50×20+20 ms. After both sides poll once, the host's single waiting frame must be exactly 20 ms. During that wait it should read the client's states and relay the bundle. The client then serves until it holds bundles, and I expect it to hold 3, the steps of the delay. Its next 50 frames must be exactly 50×20 ms. The loop that waits for the client is bounded at 50 tries so it cannot hang.

Elsewhere, `onlineFrameWait` wraps this with a static pacer for the game's own session. The session header gains the per-bundle delay and the loss bookkeeping. The menu-side shell loop probably needs a look so that it actually calls the new wait.